If a host shows the amplifier's panel before it first activates the instance, the panel does not draw its frames. It then misses the host's changes until activation sets the redraw rate. The panel should draw and follow the host from the moment it is shown.

Right now raiseRedrawRate sits in the anonymous namespace. It reads gfxRate and, if that is below redrawRate, sets gfxRate to redrawRate. A NaN rate compares false and stays NaN, and a rate that is already faster stays as it is. Only this file can call it, apparently on mouse events. The redraw rate is otherwise set when the instance activates. So a host that calls showPanel before activation leaves gfxRate low, and the panel draws no frames.

I would rather reuse this exact rule than copy the comparison into the plugin. Copying it risks losing the NaN and faster-rate behaviour. So I move the function out of the anonymous namespace, keep its body, and declare it in the header with a note on both uses. Then Amplifier::showPanel calls it after taking the slider values. A test should show the panel before activation and check that gfxRate reaches redrawRate, that a NaN gfxRate stays NaN, and that a higher gfxRate is left unchanged.